Every class that listens to a DataSource has to pair an addListener call in its constructor with a removeListener call in a hand-written destructor, and it keeps the returned id as a bare integer. If someone forgets the destructor half, a destroyed widget keeps receiving callbacks through a dangling `this`. Listener registration should unregister itself when its owner goes away, so these destructors can go.

Right now FieldLink, DbGrid, RecordEditor, EditorEscape and several windows each call addListener on a DataSource with a lambda capturing `this`, store an int id, and write a destructor that exists only to call removeListener. This is boilerplate repeated in every class, and a missed destructor would leave a stale lambda behind. I'll turn the registration into an RAII member: a Subscription built from the DataSource and the callback, which removes the listener when it is destroyed. Then m_listener becomes that type, and FieldLink::~FieldLink and DbGrid::~DbGrid, along with the other classes' destructors, can be dropped.

Because m_listener is assigned in the constructor body, Subscription has to be default-constructible and move-assignable. A moved-from or default one must not remove anything, and moving over an existing subscription must release the old listener first. The headers need the member type changed and the destructor declarations removed. Tests should check that destroying the owner or a Subscription stops its callback, that a moved-into Subscription stays live, and that listeners of other sources are unaffected.